The header and the sources around it no longer match the project's formatting style. Trailing comments are not aligned the same way everywhere. Short template aliases are split over two lines. Brace initialisers are written without a space before the brace. Reformat the code so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass over the header. Nothing about the structures or defaults changes. FeedAnswer keeps its prices, currencyRates and lastUpdated members. Outcome is still a variant of T and FeedError. OrlixApiConfig keeps its fifteen-second time limit and its 1 << 20 body limit. Three things change. The trailing comments on currencyRates, lastUpdated, baseUrl and caCertificates are realigned to one column each. The Outcome alias goes onto a single line with its template header. The timeLimit initialiser gets a space before the brace. The companion sources follow the same rules: spaced brace initialisers, short case labels kept on one line with their return, continuation lines indented by a fixed step instead of aligned to the operator, and calls rewrapped to the longer line width. That consistency is why I reformat instead of hand-editing only the lines that happen to be noticed.

The main risk is a stray token edit hiding among the whitespace changes. So I want the comment texts, member types and default values to stay character-for-character identical apart from spacing. The simplest check is that the project builds unchanged and the existing tests still pass. The formatter's check should then report no differences for these files. No new test is needed.